In quiet mode, a plug-in script that discards most rows still sends one information line per row, and every one of these goes to the log output. Quiet runs should hide those lines but keep counting them, so the info-line total in the counters stays accurate.

Today PluginSession::emitLogBytes increments counters_.infoLines for an info line, whether the line carries the PT_LOG_INFO kind byte or has no kind byte, and then passes it on to the log function. Nothing in the session lets the caller suppress that. runCommand already knows whether the run is quiet, but it has no way to tell the session. The result is one printed line per discarded row, which floods the output.

I will add a flag on the session, set through setInfoShown and on by default so existing behaviour does not change. runCommand sets it to the negation of quiet, next to setTiming. In emitLogBytes, both info branches keep incrementing the counter and return before logging when the flag is off. I keep the check inside the session rather than filtering in the runCommand log lambda, because that lambda cannot tell info lines from other kinds. Lines of other kinds should be unaffected. A test should run with info hidden and check three things: the log callback never sees info lines, the infoLines count still rises for both kinded and unkinded lines, and other kinds still get through.